The time-depth dump no longer builds: `TimeDepthDump::writeRecords` still holds unresolved merge-conflict markers, with two competing ways of appending the records. It needs one working version, built on the shared whole-file append helper, so a failed write still reports why and still leaves the file fit for a retry without repeated lines.

Right now `writeRecords` contains both sides of a conflict. The HEAD side opens the file for append with `QFile` and writes all the `timeDepthLine` text at once. On a short write or a failed flush, it fills `error` via `ioErrorText` and resizes the file back to its earlier size. The other side builds the same text in a lambda that returns a `QByteArray` and hands it to `appendWhole(path, text, error)`. I am keeping the `appendWhole` side, because that helper is what `WholeFileWrite.h` is already included for. Keeping a second hand-rolled append and truncate here would duplicate it. Once the `QFile` path is gone, the `IoErrorText.h` include is unused, so it goes too.

The function's comment promises that a failed write leaves nothing behind, so a later try does not repeat lines. I still need to check that `appendWhole` really restores the earlier size after a partial write and fills `error` on failure. A test should cover both cases. A failed append must leave the file byte-for-byte as before, with an error set. A successful one must add every record exactly once.